When the emulator reaches a loop head whose kept pass already fits the current registers, planning the skip still costs more than it should. Every branch on the registers is re-evaluated through the general flag machinery. The plan is built into a verdict and copied out. A counter stepping by one still pays for a division. Since a busy delay loop is entered again and again, this overhead shows up in the hot path. Re-entering a kept loop should cost only a few compares and multiplies, with the same plans and the same "never" verdicts as today.

Today `fits()` walks every branch of the kept pass. For each one whose flags depend on registers it calls `ff::flags_at` with a zero step table and empty timing, then `ff::holds` on the condition, and compares the result to `b.taken`. That is general code doing work that never changes between attempts. The operands are never timed in a kept pass, since it loads nothing. Which of the sixteen NZCV combinations send the branch its first way is also fixed. So I precompute, when the pass is kept, one small test per register-dependent branch. Each test holds the two operands (a register index or -1, plus a constant offset), whether the compare is an add, and a 16-bit mask of the flag values that keep the branch to its way. An attempt then becomes an add or subtract, one flags computation, and a bit test on `f >> 28`. I fill the mask by calling `ff::holds(b.cond, f << 28)` for each `f` below 16 and comparing the result to `b.taken`.

The same reasoning applies to `apply`. It goes through `ff::regs_after` with timing, even though values in a kept pass are just `regs.r[reg] + i*step + off`, or the offset alone when not affine. I add a `value()` helper and write the registers after `n` passes directly, evaluating at pass `n - 1`. This covers every changed register and the flags: a Const kind keeps the unknown bits and sets the known ones, and a Dep kind is recomputed from the two values. This only holds for `n > 0`, which the caller guarantees because it returns early when `passes` is zero. `apply` writes into an out-parameter so no temporary `LoopRegs` is made.

In `stays_from`, dividing `diff` by the step is the common case, and for the usual delay counter the step is 1 or -1. I special-case `s == 1` and `s == 0xFFFFFFFF` (negating `diff`) before the general modulo tests. This gives the same `m` the existing branches would yield, so the result is unchanged.

The counting logic in `replan` moves into a `Kept::plan` method. That method fills a `LoopPlan` and reports `never` when `Analyzer::stay` fails. `replan` calls it, and the new `LoopPlanner::plan_fitted` uses it as well. Right after a `fits()` that held, the CPU can then plan from the probed pass without the verdict's optional copies. `plan_fitted` has to leave the planner as `plan()` would. It clears `probed_` and `fitted_`, nulls `probe_`, counts a reuse, and records `last_` and `last_regs_`, so that a following `replan` for loops that read memory still works. The plan lives in `fitted_plan_` until the next call. The caller in the CPU has to switch to working from a plan pointer, and fall back to `plan()` whenever the pass did not fit.

I considered making `fits()` cheaper by caching its last registers. But a delay loop re-enters with a different counter each time, so only precomputation actually helps. I also keep `Analyzer` out of the fitted path except when the count cannot be found from the one kept.

Tests should pin down a few things. The precomputed branch test must agree with `flags_at`/`holds` for all conditions, for both add and subtract, and with a constant-only operand. `apply` must match `regs_after` for registers and flags across several `n`. `stays_from` must give the same result for steps of +1 and -1, including wraparound. Finally, `plan_fitted` must return the same plan and `never` as `plan()`, and a `replan` after it must use the same pass and registers.